The templates screen goes back to the store on every frame while it is drawn. It reloads the selected template's item list. It also reloads the active profile's apply history just to decide whether to show the "undo apply" button. A screen that sits still keeps issuing the same reads for no reason. It should read from the store only when something has actually been written (by any thread). Between writes it should reuse what it already has, and show the same content and buttons as today.

Right now `drawEditorPanel` calls `app.stores.templates->items(tpl.id)` every frame. `hasUndoableApply` calls `tplsvc::loadBatches(*app.stores.settings, person->id)` every frame for the action row. Neither result changes between frames unless something writes to the store. Other screens are moving to the same idea: `resolveGroup` gets a kept variant, and the top bar keeps its scope groups. The screen state now holds `ReadModel` members, `items` and `applies`, keyed by template id and person id. They refresh on a change to `*app.stores.db`. I'll route both reads through those members. `hasUndoableApply` therefore needs the `TemplatesScreenState`, and its one caller in `drawActions` passes `s`.

The apply history is only read, so I can take it by const reference out of the model. The item list must stay a copy, because a drag-and-drop reorders it in place. Reordering the cached vector would corrupt what the next frame shows until a write invalidates it. I'll leave a comment saying so. The key carries the edge cases. Switching templates or the active profile changes the id, so the model must reload rather than serve the previous template's or person's data. It is worth confirming that `ReadModel::get` compares keys as well as the store's change marker.

A test should pin down several things. Two draws with no write cause one underlying read. A write from another thread causes a fresh read. Changing the selected template or profile reloads. Reordering items in the editor does not leak into the cached list before the write lands.